The renderer's text drawing, Type 3 glyph masks and transparency code still reach past the render device into the run's canvas. They check `r.Canvas`, its mode, and whether it can take glyph forms or coverage masks. This means each output kind's behaviour is decided outside its device, and devices with no painting backend, such as EPS, depend on scattered null checks. I want the device to be the renderer's only route to its output. A device without a backend should cleanly report that it makes no layers, masks, coverage or kept outlines.

Today BeginGlyphRun asks the device whether it writes PostScript and for its glyph canvas. After that it goes straight to `r.Canvas`. It tests `Mode == kModeGDIPlus`, compares the target with the canvas, and calls `GlyphFormsUsable` and `CoverageMasksUsable` on the Pigmora. Type3StencilCoverage also pulls `Run->Canvas` and hands it to the decoder's `StencilAlpha`. The renderer's own ApplyFillStyle and ApplyStrokeStyle do the same job. So the decision about what an output can do is spread around the renderer instead of living with the device.

I am widening TPDFRenderDevice's virtual interface to cover what those callers need. That includes HasBackend and LayersEnabled, and the layer calls BeginLayer, EndLayer, FillLayer and EndLayerAsMask. It also includes CurrentPathReach and FillReachInPatternSpace, the coverage calls, StencilAlpha, and the glyph-form cache (FindGlyphForm, AddGlyphForm, FillGlyphForms). I am not making these pure. The base class gets defaults that refuse, because a pure interface would force TPDFEPSDevice and the text device to stub all of them. The boolean calls return false, CoverageQuality returns 0, the glyph-form lookups return -1, and the void calls do nothing. TPDFDrawingDevice overrides them over the Pigmora, and EPS keeps the base's "none". The out-of-line defaults go in this file beside ShowsAnnotation. The header needs `<array>` for the Transfer table.

Callers must treat a false or -1 result as "fall back". For example, a failed StencilAlpha leaves `made.Usable` false and clears the alpha. A glyph run on EPS or text devices must never enter the masks path. Tests should pin down three things. EPS output of Type 3 stencil glyphs and transparency groups stays as it was. Bitmap output with GDI+ glyphs still attaches the canvas. Glyph forms and coverage are still used on the drawing device.